Slow-motion videos from phones are timed wrongly. The file plays back at, say, 30 images/s but was filmed at 240, and the analysis uses the playback interval. Every measured speed and acceleration comes out off by that ratio. When the file records its capture rate, a new analysis should use the time between images at that rate. Playback should keep the file's own rate. The user should also be able to give a capture rate in the duration dialog, and that rate should be saved with the document and restored when it is loaded.

Today, when a video opens, TSession::VideoOpened seeds the required duration from Video.ImageDuration(), which comes from the playback rate. MainWindow::AskDuration offers the same value as the dialog's default. For a slow-motion file that interval is wrong by the slow-motion factor. The source layer now reads the file's capture rate and exposes it as Source().CaptureRate(). TVideo needs to decide which rate holds and what the default interval is.

I keep a user-given captureRate_ in TVideo. SetCaptureRate accepts only finite positive values and stores 0 otherwise, meaning "no override". CaptureRate() prefers the user's value, falls back to the source's, and returns 0 when no video is open. DefaultDuration() returns 1/capture when CaptureRateDiffers(capture, ImageRate()), and ImageDuration() otherwise. That keeps ordinary files, and files whose stated capture rate is close to playback, on the existing path. Playback keeps the file's rate. I use DefaultDuration only as a default, not in place of ImageDuration, because other code probably needs the real playback interval. Callers switch to DefaultDuration: session opening and the dialog default.

The override must reset in OpenVideo, so one file's rate does not carry over to the next. I reset it after the source's state is first consulted for fileTimes_. Documents store CaptureRate in the video section only when the user gave one, since the file's own rate is read again on opening. LoadFromDocument reads it with a default of 0, which clears any leftover value.

Tests should check several things. A file with a capture rate higher than playback defaults to 1/capture. A file with no capture rate still uses ImageDuration. A rate of zero, a negative or NaN value falls back to the file's. Reopening clears the override. A store and load round trip keeps a user's rate and writes nothing when there is none.